After a lone carriage return is pasted into the multi-line box, there is no check on what happens when the user moves the caret left and types. The caret the widget reports could map to the wrong model position, and the typed text would then land in the wrong place. We want the input cases to cover this: the new character goes between the CR and the "9", and model and widget agree on the caret.

The existing PasteALoneCarriageReturn case leaves the kLines box holding a bare "\r" before the "9", with the caret after the "9". Widgets often count a lone CR differently from the model, as a line break or a character of a different width. So the caret position a backend reports with the next keystroke can be off by one when it is converted back to a model offset. Nothing today moves the caret after that paste, so this mapping goes untested. I'd rather build on the paste case than set up the text again, so every backend goes through the same state.

The new case runs the paste, then calls CaretLeft and types "0" into kLines. On the model side it expects the text "7\r\n8\r09" and a collapsed selection at (6, 6), just past the inserted "0". On the widget side it reads the box and checks that "9" is all that follows the caret and that the text before it ends with "0". Checking both sides catches a backend that edits the right place but reports the caret wrongly, and the reverse. The failure message prints BeforeCaret, which makes off-by-one errors easy to spot. The case also has to be listed in InputCases next to the paste case so every backend runs it.